When the operator picks a classifier row in the console, or resets a calibration, the settings screen's classifier tab goes stale. It keeps showing the old list and the old current classifier until it is reopened. While that screen is up, the tab should follow these changes at once, so operators do not calibrate against information that is out of date.

Today MainWindow::SelectClassificator updates m_CurrentClassificator, and ResetCalibrationResult changes the list item and perhaps m_CurrentClassificator. Neither tells the settings screen. SettingsWindow::SetClassificatorList and SetCurrentClassificator exist, but they ignore their arguments. So the tab can't follow these changes even if someone calls them. I'm making those two forward to ClassificatorTab. Then MainWindow pushes to them through a settingsScreen() helper that returns the SettingsWindow only while it is shown and null otherwise. That means no calls land on a screen that isn't showing.

In SelectClassificator I push the current item right after assigning it. This comes before the early return for uncalibrated items (cl0 or cl1 equal to -1), so the tab follows even rows that aren't calibrated. After a reset I push both the list with m_CurrentRow and the current item. The reset changes an entry's cl0 and cl1, so the whole list has to be pushed, not only the current item. m_CurrentRow needs a setter, SetCurrentClassificatorRow, so the row the list follows stays right.

Tests should check that the tab shows the new selection when a row is selected, and that after a reset it shows the reset entry. They should also check that nothing breaks when the settings screen isn't showing.